The link history's BER is wrong at the edges of a run. A run's first counter reading is stored as if all the bits the card counted since the test began arrived in that one second. A second whose counters were not read cannot be told apart from a read that found no growth. A gap in the record does not restart the count, and simulate-mode seconds are recorded as real readings with their lock and Es/No. Each interval must be growth since a real previous count, and simulated seconds must be marked and kept apart.

Today the recorder turns the card's running counters into per-second samples by taking the difference from the previous reading. When a run starts, either because the test is switched on or because the counters went back, there is no previous reading. The recorder then stores the counters themselves as the interval, with the restart flag set. So the first interval in the old expectations is 1e6 bits with an interval rate of 0.0, although the card counted those bits over an unknown stretch. Cumulative rates are skewed the same way. A second whose counters were not read again keeps the same values, gives a zero difference, and is stored with no counts. From the sample alone, that looks the same as a real read that found no growth.

The cause is that the recorder guesses from the values whether a count happened. I want the device side to say so directly, through a field on the reading that is true only when the counters were actually read that second. The RT-61 adapter can then set it from the return value of ReadBertStatus, and only for the channel being read. The recorder can mark the stored sample as counted. A run's first count then only sets the baseline: its sample gets the restart flag, zero bits and errors, and no interval or cumulative rate. A second the card was not read in is not counted, and the BER view carries the last interval's rate across it (3e-5 in the new steps) with the cumulative unchanged. The next real count covers all the bits since the last count, 2e6 in that step. I prefer this to inferring "not read" from unchanged counters, because a stalled link can really count nothing new.

Several things must also restart a run. Counters going back, for bits or for errors, start a new test. The test being switched off ends the run. A simulate-mode stretch cannot be joined to real counts on either side. A gap of kMaxGapSeconds in the record means the growth since the last count cannot be placed in time. In each of these cases the next count is a baseline again. Fractional counter values are still dropped when stored, and the cumulative after a restart counts only from that run, so it reads 0.0 in the fractions step.

A simulated second must keep nothing but its mark. An adapter may still fill in lock or Es/No, and an earlier real reading may have landed in the same second. The stored sample should still have flags equal to the simulate-mode flag alone, lock Unknown, and no Es/No or IRIG time. That way the chart can hatch it, and the export cannot mistake it for link data.

The device-to-reading mapping moves out of the shared library into each device module. RT-61 gets its own HistoryReading next to Rt61History, and RT-63 probably goes alongside its history reader. This file therefore drops the DeviceReadings include and the test that mapped RT-61 flags and RT-63 status onto one lock scale. That coverage belongs with the device code and still needs to be rewritten there. The test for intervals beyond thirty-two bits must now mark its first reading as counted, or it never gets a baseline.

The table test should drive each step as off, read, not read, or simulated, with an optional gap before it. For every step it should check the counted flag, the stored bits and errors, the restart flag, the simulate flag, and the interval and cumulative rates that BerFromCounters produces. A separate test should cover a simulated second mixed with locked readings.